The native `set_value` of `RunnableValue` runs on every call and does more work than it needs to. Each step fetches the instance's `__dict__` again, the cast-result note for a field is looked up twice, the `set_value:` name prefix is rebuilt as a new Python string every time, and a slice object is made just to take the first characters of the output. The wanted outcome is a leaner `set_value` with exactly the same observable results: the same casts, the same notes, the same `fields_set` updates and the same generated `name`.

Today `set_value` calls five helpers in turn, and the first four each start by calling `field_values(self)`, which reads `self.__dict__`. That is one attribute lookup for `current_cast_fn`, `cast_value`, `cast_values` and `merge_dict_values`, plus more inside `write_field` and `write_cast`. All of these read the same dict. Field reads use pybind's `fields[...]` operator. `is_own_cast` checks `results.contains(field)` and then indexes `results[field]`, so it hashes the key twice. `declared_behind` already does the lookup in a single `vrt::get_item` and treats a None result as "no note". In `name_after`, each call builds a `py::str` from the `const char*` prefix and slices the output through a `py::slice`.

I plan to fetch the dict once at the top of `set_value` and pass it as a `py::dict` parameter to every helper, including `write_field` and `write_cast`, so none of them reads `__dict__` again. This rests on the assumption that none of the Python code run along the way (the cast function, `fields_set.add`) rebinds the instance's `__dict__` to a different object. Mutating the existing dict is fine, because it is the same object. Rebinding it would leave the later writes in the old dict. I need to check that this holds for the pydantic v1 models involved. Reads will go through `vrt::get_item` to match what `write_field` and `declared_behind` already use. I need to confirm how `get_item` behaves on a missing key compared with pybind's `operator[]`, which raises. The declared fields should always be present, so it probably makes no difference.

For the notes, I will add a small helper, `note_of`, that returns the note for a field, or None when there are no results or no entry. Both `is_own_cast` and `declared_behind` will use it. This turns `is_own_cast` into one lookup and removes the duplicated None check in `declared_behind`. Their comparison logic stays the same: identity of `cast_fn` at index 0 and of the current value at index 1, and index 2 as the declared value. `cast_value` and `cast_values` can take `cast_fn` as a `py::handle`, because `set_value` keeps it alive.

The prefix will become a `vrt::name` next to the other names, so it is created once and reused. I would rather reuse the module's existing name machinery than cache a `py::str` in some new way. For the sample, the shared utilities get a `head(text, length)` that returns the string itself when its length is at most `length`, and otherwise a `PyUnicode_Substring` of the first `length` code points. That matches `text[:length]` without allocating a slice, and it skips the copy entirely for short outputs. `head` needs a real str, which `py::str(output)` already guarantees. Both of its error paths raise `error_already_set`.

Edge cases I need to keep intact. A falsy `cast_fn` is still replaced by `str` and written through `write_field`. A None `value` is still returned untouched. An empty `values` or `dict_values` still short-circuits. When the output is exactly `name_sample_length` long, `head` returns it whole. The notes must still be written with no Python code running between reading the previous results and storing them. Passing `fields` in does not change that ordering inside `write_cast`.

A test should pin down several things. The generated `name` should be "set_value:" plus the first 10 characters of the output, and the whole output when it is shorter or exactly 10. A second `set_value` should not re-cast a value that is this instance's own product. A copied instance should not mistake another instance's casts for its own. The declared value recorded behind a product should survive recasting with a different `cast_fn`. Each written field should end up in `__fields_set__`.